Our include directives are ambiguous. Headers are named bare ("Globalne.h", "Sciezki.h") or by half-paths ("siec/...", "play/..."), so a reader can't tell which module a header lives in. Every include should name its full module path from the source root, so the layering between modules is visible and resolution doesn't depend on a pile of include directories.

Right now this file reaches its own header as "siec/EkranySieci.h". It pulls in everything else by bare names like "OknoGlowne.h" and "Sciezki.h", or by partial paths like "play/OknoRozgrywka.h". That only works because the build probably adds several directories to the include search path. It also hides where things live. OknoRozgrywka is actually under engine/play, Sciezki under common, and the windows and profile files under app. I'm rewriting each include to be rooted at the source tree: app/, engine/, common/, and in sibling files also net/, render/, resources/, tools/ and tests/.

I won't add more include directories or use relative "../" paths. Both keep the ambiguity, and root-relative paths can't collide between two headers with the same name. The same rewrite has to go through every translation unit that includes these headers, including tests and tools. The build's include roots also need a look so the source root is on the path, and the old per-directory entries can probably be dropped. No behaviour changes. The check is that everything still compiles and links with only the root include path in place.